Templates saved by another gear planner cannot be brought in yet. We need to recognise such a file from its opening, put each item into the right slot of ours, and read its seconds values (probably weapon speeds) into our tenths. More of its bonus effects, such as Cursing focus and power pool, should also map to our bonuses. Then a user's existing build carries over intact.

The XML reader already trims child text and reads leading numbers, but nothing can tell which document a file holds before it is fully parsed. I want a cheap look at the first few bytes. I scan for '<', skip processing instructions and declarations (anything starting '<?' or '<!'), and return the name up to whitespace, '/' or '>'. If none of those follows, I take the rest of the head. If no element appears at all, the result is empty. Because this needs no full pugi parse, I can decide which reader to use first and keep the new size cap, kMaxTemplateBytes, in front of the real parse.

Seconds arrive as decimal text. strtod needs a NUL-terminated string, so I copy the string_view first. I return 0 when no digits were consumed, when the value is not above zero (this also catches NaN), or when it is above 100. Otherwise I round value times ten with lround. Elsewhere, KortSlot maps location names to our slot constants and gives 0 for unplaceable ones like "Spare", and kOwnWords gains the missing effects. Tests should pin the new bonus mappings. The name sniff needs cases with a leading declaration and comment. The seconds parse needs cases for a normal value, zero, non-numeric text and a value over 100.